The benchmark runner measures redraws but says nothing about the renderer's exports. I want timings for writing 100 frames as a PNG sequence, an animated WebP and a GIF. Each should be set beside one redraw plus one PNG encode run back to back, so we can see whether overlapping drawing with encoding pays off. This should be an optional build.

Right now main in the runner registers the Rössler benchmarks, plus the QPainter and window/soak ones when their build macros are defined. It runs them through a MedianReporter and prints ratios such as qpainter/redraw and redraw/scalar-integration. The export benchmarks live in a separate source with their own registration function. That source needs the render job, picture encoding and file output code, so it fits the existing pattern best as an opt-in block behind its own macro, ORBIZA_BENCH_EXPORT, like ORBIZA_BENCH_QPAINTER and ORBIZA_BENCH_WINDOW. Folding it into the always-on Rössler registration would force those dependencies on every bench build.

In main I declare RegisterExportBenchmarks and a PrintExportRatios that takes the reporter. I call registration after the window block and before the reporter runs. I print the export ratios after the existing ratios and before the soak summary. Keeping the ratio logic inside the export source keeps main free of export benchmark names. The build files probably need a look so the macro gets defined and the new source gets linked. A check should confirm that builds without the macro are unchanged, and that the ratio lines appear only when the export benchmarks have actually run.